Screen readers announce the monitor's value labels as bare numbers, for example "61.00°C" or " 4500 1/min", and say nothing about which channel a number belongs to. The alarm is shown only by colour. Readers should hear each value together with its channel's caption, such as "Thermo1: 61.00°C", and should be told when a label is in alarm.

Today the value labels have their text set and nothing more, so assistive technology reads only the number. That number often carries padding blanks. The channel's name sits in a separate caption label such as "Thermo1:" or "FAN1:", and the user can rename it, for example to "CPU". I want one helper in this header that turns a caption into a channel name by trimming blanks and dropping the trailing colon. A second helper builds the spoken text: the name, then ": ", then the trimmed value. If the caption is empty, the value is spoken alone. The display code can then build the extremes, spread and divisor names from the same channel name with " min", " max", " spread" or " divisor" appended. If each caller trimmed its own text instead, the rules would drift apart.

The caption can end in more than one colon, or have blanks before the colon, so the name needs trimming again after the colons are removed. The accessible name and description should be set only when they actually change, because every change is an event that a reader may announce. Tests should pin down the padded fan value, a caption like "-12V:", a renamed caption, the min, max and spread names, the divisor name on the frame, and the "alarm" description appearing on the alarmed label only and clearing again.